Today the terminal listener does two jobs at once. It accepts and keeps terminal connections, and it also runs the whole scan-handling pipeline: registry check, code cleanup, item lookup, frame choice and the result lines. That makes it hard to test or change either job alone. Its tests have to drive real sockets just to check how a scan is interpreted. It also finds its live connections by searching its Qt children. The listener should only own connections and pass messages on, with the scan handling living on its own. Behaviour on the wire and in the log must stay the same.

Right now ServerSocket takes a RegistrySearch, an ItemLookups and a const RunContext reference. In handleMessage it decides what each message means, and it reads the run on every message so that a Start can swap settings such as the extended layout. It also counts and closes connections with findChildren<TerminalConnection*>(). So any TerminalConnection parented to it counts, and Close works on whatever that search returns.

I want to move the per-message logic into its own class, ScanPipeline. The service builds it from front, registry, lookups and run, and hands it to the listener. The listener then keeps only the socket concerns: accept, read, send the reply with sendFrame, and write the connect, disconnect and error lines. The pipeline still reads the run per message, so swapping the run at Start keeps working. The service has to declare pipeline_ before serverSocket_, because members are built in declaration order and the listener holds a reference to the pipeline. The header comment should say the front and pipeline must outlive the listener.

I'll swap the child search for an explicit std::vector of connections in accept order. acceptPending pushes a socket as soon as it is created, even before setSocketDescriptor succeeds. That way the failed-descriptor path, which names the terminal and then drops it, still goes through release. release erases the entry, so ConnectionCount becomes just the vector size. Close has to iterate over a copy, because release changes the vector during the loop. While I'm in there, TerminalConnection's public fields become private with accessors.

The socket tests shrink to what the listener owns: connections, messages, replies and their lines. They use a RecordingFront and build a real ScanPipeline over the fakes. The interpretation cases (not-found frame and line, trimming and check-digit cutting, the extended switch read per message, lookup call arguments) move to pipeline tests. The listener tests should still check that a connection stays open across scans. They should check that ConnectionCount goes up on accept and down on disconnect or Close. They should also check that Close writes no disconnect line for the connections it drops.